Several places (params, router, buffer pool, websocket handshake) each wrap pmr allocations in their own try/catch for bad_alloc and their own overflow checks, and these differ. Allocation failure should be reported as OutOfMemory the same way everywhere, with one shared overflow check.

Right now Params::init checks that 2 * capacity string_views fits in size_t. It then calls allocator.allocate inside a try block, turns bad_alloc into Error::OutOfMemory, and casts the block. The router has its own allocArray template that does the overflow check. The websocket handshake has one that skips the check and returns nullptr. The buffer pool does it inline. That is several copies with different overflow behaviour. I'm moving this into tarvik/memory.hpp. It gets an allocArray<T>(resource&, n) that returns a Result, checks n * sizeof(T) for overflow, and catches bad_alloc. It also gets a tryAllocate for raw byte requests. Callers then TRY the result.

In Params::init only one local check stays. capacity > SIZE_MAX / 2 keeps 2 * capacity from wrapping. The byte-size overflow is left to allocArray. Zero capacity still returns early, and placement-new initialisation of the refs does not change. Tests should cover these cases. A capacity near SIZE_MAX / 2 should give OutOfMemory. A capacity just small enough that the count fits but the byte size wraps should also give OutOfMemory, not a tiny allocation. A throwing memory_resource should give OutOfMemory too. A normal capacity should still yield empty refs.